The compound vg controls, TvgCompoundControl and its track bar, angle bar, text box, memo, number box, popup box, color button and image variants, are not registered with the rtl runtime type system. Class-based lookup, streaming and casts on these types therefore do not work. They should work the same way as for the other controls and forms.

The compound controls in this file are declared in the header and implemented here, but nothing gives them a runtime class definition. The rtl type info, presumably what TPersistent/TComponent streaming and class-name lookup depend on, has no entry for them. The same gap exists across the codebase: gui::TControl, vg::TvgVisualObject, rtl::TComponent, the forms and others all need a definition in their own implementation file. So I am doing this one file at a time, with each definition in the .cpp that owns the class, instead of in one central registration file. Keeping it local holds each definition in a single translation unit and next to the code it describes.

Here I include platform/rtl/TypeInfo.h and place one RTL_DEFINE_CLASS per compound class at file scope, before namespace vg opens. That means fully qualified names, covering the base TvgCompoundControl and all eight derived classes. Base classes such as TvgVisualObject get their definitions in their own files, so the chain of parents is probably complete. A test should create each compound class by name through the rtl lookup and check that its reported class and parent are right. It should also stream one through a round trip.